The live decode command sometimes quits right after starting, saying the capture or playback device stopped, when nothing is wrong. RtAudio only starts a stream once its ports are connected, and a busy JACK graph can hold that up for longer than the stall limit that is meant for a device that is already running. Startup should get a longer allowance before the first callback, while a running device that goes quiet should still be caught quickly. The stall message should also say how long nothing came and when, so a user can tell a slow start from a lost device.

Today runLive polls every 50 ms and gives each direction a StallWatch built with one limit, kStallLimitMs at 750 ms. StallWatch::stalled restarts its clock whenever the callback count moves and reports a stall once the count has stood still for that limit. That includes the stretch before any callback at all. A JACK period is a few tens of milliseconds, so 750 ms is generous for a running stream. But a stream does not run until RtAudio has connected its ports, and on a busy graph that can take longer, so the command can fail at startup against a healthy device.

I could just raise kStallLimitMs, but that would make a real dropout mid-session take several seconds to detect. The two situations differ, and the watch can already tell them apart by its count: zero means nothing has arrived yet. So StallWatch takes a second limit for a count still at zero, and stalled compares against firstLimitMs_ when count is 0 and against limitMs_ otherwise. In this file that means a new kFirstCallbackLimitMs of 5000 passed to both watches, and the comment on the limits explains why the first callback may take longer. The capture and playback counts are read once into locals, so the stall check and the message use the same value.

The failure text now says what happened. If no callback ever came, it gives the seconds since the start. Otherwise it gives how long the count has stood still, from a new stillFor on StallWatch, and how far into the session that was. A small helper builds this with snprintf into a fixed buffer and adds the existing explanation: the sound server stopped or the device went away. Both devices share it, so "stopped delivering sound" and "stopped taking sound" only differ in their lead-in.

Other tidying belongs with this. The settings header moves from ui to settings, so StoredSettings and readSettings are now under settings::, and resolveLiveSetup's signature follows. readSettingsFile keeps its own check that the file exists, because a missing file would otherwise read as zeros and quietly pick device 0. The checks for a regular file and for read access leave this file. Instead readSettings is handed a reason string, and a non-empty reason means the file is rejected. I still need to confirm that readSettings really reports those cases, and an unreadable file in particular, so nothing is lost. startFailure moves out of the anonymous namespace into the live-setup unit, whose header now includes audio/streaming.h, so it can be tested directly. A few long lines are rewrapped along the way.

Edge cases: a count that leaves zero and then stalls must fall back to the short limit, and the zero-count branch must not report a misleading "stood still for" figure. That is why it reports time since the start. The "%.1f s" format assumes milliseconds, which matches how ms is computed from the steady clock.

For tests, StallWatch should be pinned down with a count held at zero: no stall just under the first limit, a stall at it. A count that has moved should trip after the normal limit. The integration test should stop rewiring ports itself and instead wait until RtAudio has connected the program's ports to the test client. That exercises the slow first connection rather than hiding it.